When a sound device name or the monitor device name is longer than its settings key can hold, it gets stored and then read back cut short. On the next start the device no longer matches. Before saving anything, the sound settings dialog should refuse such values and name the offending key.

Right now StoreSoundSettings writes each row's device name and the monitor device as they are. Each key only holds a limited number of bytes, which is 254 for the original keys. A longer name is cut when it is read back, so the channel points at a different or missing device. The catalogue now carries a per-key maxBytes, and setting_check.h offers LengthRefusal. So I want a pre-check in this file that the dialog can call before it stores anything. I prefer that to checking inside StoreSoundSettings, because a refusal partway through would leave the earlier rows stored. SoundSettingsRefusal walks the kSoundRows rows and skips rows with no device. For each one it asks LengthRefusal with ChannelKey("DeviceName_", i), so the message names the key rather than a bare index. After the rows it checks MonDeviceName if it is set. It returns the first reason it finds, or "" when everything fits.

The header needs the declaration, and the sound dialog still needs a look so it stops on a non-empty refusal. A test should cover several cases. Clean rows give "". A 300-byte device in row index 6 reports DeviceName_7 with 254 and 300. With that row cleared, a 255-byte monitor name reports MonDeviceName, which also pins down the limit's boundary.